Running a kept prepared statement again calls SQLBindParameter for every text parameter on every run, even when the marker already holds text. Repeated runs with text arguments should reuse the existing binding when the new value fits, and still return correct results.

Today BindKept skips the rebind for some unchanged markers, but a String marker always goes through Bind. Bind copies the text into value.text and binds it with a length of text.size() + 1. That bound length is the reason a rebind is needed each time: a longer next value would not fit, and the old binding says nothing about how much room the buffer really has. I plan to bind the whole room of the buffer, capacity() + 1, and remember its pointer and room in the BoundValue. On a later run, when the marker was already bound as String and the new text fits that room, I copy the text in and only update the indicator. I prefer this to changing the buffer type because it keeps one std::string per marker.

There are edge cases. A text that does not fit must fall back to a full Bind. Even when it fits, I check after assign that data() still equals the bound pointer, and if it does not I rebind. Unicode connections use the wide buffer, so they always rebind. Dates keep going through Bind. Tests should run one kept statement with a shorter text, then one of equal length, then a longer one. Each run should see its own value, and the longer one should be rebound and not cut short. Tests should also cover a Unicode connection.